The batch runner keeps its own copy of everything Calculate produces: the refusal, method, lower bound, proven-minimal flag, plan, stock objective and stock bound. It copies these field by field, and the stock figures only when a stock file was given. Each new result has to be mirrored by hand, and the batch output can drift from what the window shows. The batch tool should keep Calculate's result exactly as it came back. Diagram, bound and stock messages should come from that result, with the same output and exit status as today.

Today BatchOutcome holds Refused, Method, an optional LowerBound, ProvenMinimal, Plan, an optional StockObjective and StockLowerBound. CalculateJob copies them out of a CalculateOutcome. Run decides what to print by checking which optionals are set. The fewest-bars line re-parses models->BarCount with std::stoll. The stock line checks that StockObjective is present. Calculate now returns a PlanOutcome that already carries the plan, bound, stock objective and refusal. So I store it whole as outcome.Planned and give BatchOutcome two predicates instead of mirrored fields. Calculated() is true when a plan exists. FromStock() is true when that plan has stock entries. I don't keep the optionals around, because a single pointer check is the real "Calculate completed" signal. An optional set without a plan would be a state that cannot legitimately occur.

In Run, the diagram and fewest-bars message key off Calculated(). The bar count comes from planned.BarCount() instead of parsing text. The stock message keys off FromStock(), which also makes it safe to read Plan->Stock.front(). The refusal message reads planned.Refused. ExitStatus and Message must switch to Planned.Refused. RunBatch passes the stock pointer and seconds instead of PlanningLimits. Take-from-stock checks Calculated(). Tests should pin these down. A refused job prints only the refusal and exits with Refused. An error before Calculate leaves Planned empty, so no diagram or bound lines appear. A stock run prints the stock bound. A fewest-bars run prints the same count and bound text as before.